Today only the replay consumer's subscriber drops updates for topics that none of its grants holds. A live server also keeps sending a topic until it receives the withdrawal of the one-time topic. After the consumer lets go of a subscription, those updates still reach every subscriber. Every subscriber should drop such data, not just the replay one.

Right now make_subscriber takes a drop_unheld flag that defaults to false. REConsumerImpl::create_new_subscriber is the only place I know of that passes true, for the uncompressed replay subscriber, because the replay server ignores unsubscriptions. The same hazard exists for a live server, though. Between the consumer giving up a subscription and the server processing the withdrawal of its one-time topic, updates keep arriving, and they belong to no one. So the opt-in flag protects the wrong set: dropping unheld topics should always happen. I'll remove the parameter, so make_subscriber always drops updates whose topic no grant holds.

After that, create_new_subscriber no longer passes true, and its comment just says the subscriber drops what the replay server goes on sending. Every other caller of make_subscriber needs checking to make sure none still passes a fourth argument.

unset_pending_snapshots gains an optional subscriber. I still need to read its definition and callers to confirm how it ties in with the subscriber that carried the topic.

A test should pin down two cases on a non-replay subscriber. Updates for a topic that arrive after the consumer has removed it are dropped. Updates for topics still held keep flowing.